The test files that drive the check binary against real servers each carry their own copies of the same helpers. Those helpers run the binary with a time limit, read its JSON report, find stages by name, split text output into lines, and write password files into a temporary directory. The p1-stun suite and at least one other suite repeat nearly identical code, and the copies have already drifted apart in how they validate a report. I want one shared set of these helpers that every such suite uses, with each suite's tests behaving exactly as they do now.

Today the p1-stun test file defines its own `Check`, which calls `testsupport::RunCheck` with `TZ=UTC` and a 20-second `runLimit`. It also defines its own `Plus`, `ParsedJson`, `StageOf`, `StageNames`, `Lines`, `LineStartingWith`, `StartsWith` and `EndsWith`. The other suite, the one built around coturn and a fake server, has its own `runLimit` of 20 seconds and its own `ParsedJson`, `StageOf`, `StageNames`, `Lines`, `LineStartingWith` and `EndsWith`. The bodies are the same except for one thing. The p1-stun `ParsedJson` insists that `targets` holds exactly one item, and the other only insists that `targets` is an array. Each file also pulls in `<filesystem>`, `<fstream>`, `<sstream>` and `<sys/stat.h>` just to support these copies.

I'll move all of them into one support header, `tests/support/checkrun.h`, under `testsupport`. Each suite then pulls in only the names it uses through `using` declarations. That keeps the call sites unchanged and leaves no second definition to drift. `Check` has to keep `TZ=UTC` and the 20-second limit, because both suites rely on those values. Suite-specific helpers such as `CauseLine` and `noDataText` stay where they are.

The `ParsedJson` split needs a choice. I could keep two functions, but then the drift just moves into the shared header. Instead, the shared version takes the number of targets expected. Every p1-stun call site passes 1, which keeps today's exactly-one-target check. The other suite needs to keep its looser "targets is an array" behaviour where it doesn't pass a count, so the parameter probably has to be optional. I still need to go through that suite's call sites to confirm nothing is tightened by accident. The failure message should keep printing the status, stdout and stderr, since that output is what makes a broken run readable.

The temporary password files are the other shared piece. `SharedP1Stun::SetUp` currently calls `mkdtemp` on a fixed `/tmp` template. `credentials()` writes the password plus a newline to a numbered file, chmods it to 0600 and returns `--user`/`--password-file` arguments. `TearDown` calls `remove_all` on the directory. The coturn suite probably does the same. I'll wrap this in a `SecretFiles` object that takes a name prefix. It reports whether the directory was made through `Made()`, and each `Write()` call returns a fresh path. The fixture holds it in a `std::optional`, creates it after the skip check (so a missing server still makes no directory) and resets it in `TearDown`. For that to clean up, `SecretFiles` must remove its directory in its destructor. Each `Write` must still produce a distinct file with mode 0600, and the caller must still add the trailing newline.

Some edge cases need care. Resetting an optional that was never set, as happens when `SetUp` skips, has to be harmless. The `ASSERT_TRUE(secrets_->Made())` must fail the test when creating the directory fails, just as the old `ASSERT_NE(mkdtemp(...), nullptr)` did. Passing an alternative password to `credentials()` for the credential-cause cases must keep working.

The safest test here is the existing suites themselves. The p1-stun cases and the coturn suite should pass unchanged, or skip when a server is unavailable. A wrong expected count in `ParsedJson` would show up immediately as a report-shape failure with the run printed. It would also be worth checking directly that a written secret file has mode 0600 and that the directory is gone after the fixture tears down.